Once a fit has written its report folder, the only way to change how the factors or the apportioned total are labelled is to run the whole fit again, which is slow and can give a different solution. I want `tarnok report DIR` to redraw the page and figures from the files already in the folder. With no options it should give exactly what the fit wrote. `--names` and `--total` should relabel the page. Bad input should be refused with a clear message. The fit itself should also accept `--names` for its factors.

Today the report is written only as a side effect of the fit. `--report DIR` together with `--total` draws report.html and the figures at the end of the run. Nothing can redraw them afterward. The error for an unreadable folder points at DIR/run.json, so the folder needs to hold enough state for the page to be rebuilt without the data or the optimizer: the profiles, contributions, the tables of starts and bootstrap, and the run's variable names. The fit probably already writes some of this, but I still need to check that run.json holds everything the page uses.

I want the redraw to go through the same drawing code the fit uses, fed from the saved files, and not a second renderer. Then the unchanged redraw matches the fit's output by construction. Byte equality means anything the fit computes on the fly, such as start and bootstrap summaries, figure names or number formatting, has to be saved and read back exactly, not recomputed with drift. So the test should compare report.html and every file in figures/ byte for byte, and check that the set of figure names is unchanged.

The `--names` option takes a comma list. Its count has to equal the number of factors, otherwise the message is "Error: --names A,B: 2 names for 7 factors!". The new names must replace the old ones everywhere, for example as table heads like "<th>r S7</th>". The test checks this by confirming that the last header cell of the example's profile.tsv no longer appears anywhere in the page. That header is probably the default factor name, so it must not leak into titles, captions or SVG text. The `--total` option must name a variable of the run, else "Error: --total Iron is not a variable of the run!". When it is valid, the heading becomes "Apportionment of SO4". A missing folder fails with status 1 and the run.json message.

The same `--names` option should be available to the fit, where it names the factors of that run. The result file's header should then carry S1 through S7, tab-separated. Argument parsing for the `report` subcommand has to accept the options before the folder. The fit and the redraw should share the validation code so their messages agree.